A component download that never stalls can run for as long as the server keeps trickling bytes. The only deadline on the multi-slice downloader's series is the stall deadline, and a server that sends a few bytes at a time never trips it, so the installer hangs instead of failing. The series should also end at the configured deadline for downloads to a file, not counting time the user holds the download paused. It should then fall through to the WinHTTP fallback and finally fail with a timeout. That way, a slow or hostile server cannot keep an install stuck for hours.

Today, DownloadWithRetry starts the kit up to kDownloadTries times. The speed callback keeps data_seen_ns fresh whenever speed is nonzero, and it stops the kit once nothing has arrived for StallDeadlineMs(). The progress callback also refreshes data_seen_ns while ControlWord() is 1, which is the user pause, so a paused transfer never stalls. When stalled_out is set, the loop maps the attempt to teemo::kTimeout and goes on to the fallback. That loop has no notion of total elapsed time. A server that trickles data always reports some speed, so the stall check never fires, and the series can last indefinitely.

The limit I want already exists as a setting. platform::GetTransportLimits().download_timeout_ms is the deadline for every download to a file, and the WinHTTP fallback probably already honours it. I will give the kit's series that same budget rather than inventing a new setting, so that "/http/download_timeout_ms" bounds both halves of the path.

A single start timestamp would count paused time, which is wrong, so I will accumulate instead. I will keep spent_ns and last_tick_ns. Each attempt resets last_tick_ns to now. The speed callback adds now − last_tick_ns to spent_ns unless the download is paused, and the progress callback moves last_tick_ns forward while paused so the paused stretch is skipped. Both variables are touched only on the kit's transfer thread, so they can be plain int64_t. spent_ns carries across attempts because the deadline is for the whole series, and the sleeps between attempts are not counted. I also guard with now > last_tick_ns so that a clock that does not advance adds nothing.

Two deadlines can now end the series, and they may race. I will fold the old stalled_out flag and its logging into one gave_up atomic and a give_up lambda. Only the first caller logs "…, the download gives up" and stops the kit. The post-attempt check then tests gave_up instead of stalled_out and still yields kTimeout. The stall message keeps the same wording, "nothing received for N ms", now built with std::to_string, which needs <string>. The series-deadline check runs first in the speed callback and returns, so a trickle with a nonzero speed still ends.

One edge case is overflow. StallDeadlineMs() * 1000000 could overflow for a huge setting, and download_timeout_ms could too. A small MsToNs helper will clamp to INT64_MAX, so a setting that large effectively means no deadline. I also need to include platform/tls.h for GetTransportLimits. The fallback's TLS reader may see the peer close mid-write. That should fail the write rather than kill the process, so the installer's main has to ignore the broken-pipe signal; that part lives outside this file.

Tests should pin down the trickle case on the stepping clock. With download_timeout_ms at 3000 and a stall deadline of 600000, a rate-limited fault must produce exactly one "the download took longer than 3000 ms, the download gives up" line and no "nothing received for". There must be no "download 2 times", since the deadline spans the series. The run should show "winhttp download error", end with kExitDownloadFailed and detail code kTimeout, and leave no archive under its final name. An end-to-end run should show exit code 2 with the same log lines and no setup records.